Cancelling a folder search can hang for good. If a helper thread is stuck in a file read that never returns, for example on a file system that stops answering, the search keeps waiting for that thread. The cancel then has no effect, and the program can hang when it exits. A cancelled search should return soon after the cancel, within a short, fixed grace period, whatever a reader is blocked on. The stuck reader should be left to finish by itself once its read returns. Results for searches that are not cancelled must stay the same.

Right now SearchFolder walks the tree on the calling thread. It hands entries in batches of 16 to helper threads through a queue, a mutex and two condition variables, all of which live on its own stack. Each helper is a lambda that captures by reference the caller's ACancel, AOptions and AProbe, and by value a pointer to its own TWorkerFound. Once the walk finishes, SearchFolder sets walked, wakes the helpers and joins every one of them. The helpers check Cancelled(ACancel) only between entries. A helper stuck inside SearchEntry's read therefore blocks the join forever, and the cancel is useless in that case.

Simply detaching is not an option with the current design. A detached helper would later touch the lock, the queue, the options, the probe and its TWorkerFound, and those would all be gone once SearchFolder returns. It would also read the caller's cancel flag, which may not outlive the call either. So everything the readers use has to move into a heap object held by a shared_ptr. Each reader thread gets its own reference, so the object lives until the last reader ends. The object keeps its own copy of TSearchOptions and its own std::atomic<bool> cancel flag. Only the walking thread reads the caller's flag and passes it on to the shared one. The readers look only at the shared flag and pass it to SearchEntry in place of ACancel. The probe stays a raw pointer. A reader that outlives the call could still touch it through OnRead, so that is probably acceptable only because tests own the probe for their whole lifetime. It is worth a look.

Instead of joining right away, I want a wait I can give up on. Each reader marks its Finished slot under the lock and notifies an Ended condition variable. The walk waits on Ended in 10 ms slices, because nothing signals the caller's flag. Each time it wakes it copies a set caller cancel into the shared flag, and once the shared flag is set it starts a deadline of SearchReaderGraceMs. If readers are still running when the deadline passes, the wait returns false. SearchFolder then detaches every thread and returns without touching AFound, since a cancelled search is partial anyway. When all readers finish, the threads are joined as before and the results come from the shared Found vectors. I moved the reader body into a named function, and the shared state into a struct, so that nothing can capture locals by reference again by accident.

There are a few edge cases. A cancel that arrives during the walk has to be passed on promptly. So handOver's room wait and its push check go through a helper that copies the caller's flag into the shared one. The walk callback also calls handOver as soon as a cancel is seen, rather than only at 16 entries. Readers leave the loop through a break, not a return, so they always mark Finished. Without that, a normal exit would be mistaken for a stuck reader. If no cancel ever comes, WaitForReaders waits without limit, which keeps the behaviour the same for uncancelled searches.

The header needs the constant, which I plan to set at 500 ms. The SearchFolder comment should also promise that a cancelled search returns at the latest SearchReaderGraceMs after the walk sees the cancel.

The test should hold one file's read open through the read seam, with about fifty other files so that readers are busy. It cancels once the seam reports a held read and measures how long SearchFolder takes to return after the cancel. It should expect less than the grace period plus a margin. Afterwards it has to release the seam so that the detached reader finishes, and it should have a fallback release in case the search does wait forever.